When the shell-open emulation is asked to open a document or program that does not exist, it hands the name to the desktop opener anyway. The caller gets success and nothing happens. It should fail at once with "file not found" and start nothing, as the Windows shell does.

Today ShellExecuteA starts an executable directly only when one with exactly that name is found. Every other target goes to the opener, whether it is a URL, a document such as the help file, or a program that is simply missing. That opener is $TARNWICK_OPENER when set, otherwise xdg-open. So a missing wakebell.exe or tarnwick.hlp still launches xdg-open, and the caller sees a value above 32. The Win32 shell would return SE_ERR_FNF without starting anything.

Before looking for the opener, I check that the target exists, unless it is a URL. A relative name has to be resolved against lpDirectory (the starting folder), not the current directory, because the child runs there. The check is a plain stat, so folders count as present too, which matches what the shell does. Absolute names and an empty folder use the name as given. I do the check before looking up the opener, so a missing file reports "not found" rather than SE_ERR_NOASSOC. The header comment needs to describe the new behaviour. Existing tests that open tarnwick.hlp must now create the file first. The launcher test should show that the missing programs reach no opener. A new test should pin SE_ERR_FNF for bare and nested missing names, and confirm the recorder never starts.